The lost wake-up judge only works if each model restates its wait condition by hand. Those copies can drift from the monitor code they mirror, and a model without one gets no check at all. The judge should decide from the program's own wait loop instead.

Today `Model` carries a `waitWouldEnd` pointer, and `Judges::lostWakeUp` skips the check when it is null. Each model writes the negated condition itself. One model even keeps an `argumentOf` table filled in `reset` just to know each worker's argument. This restated logic is exactly where a mismatch with the real monitor would hide a bug or invent one. So I am removing the hook and adding `wouldPassWait(thread)` next to `snapshot`/`restore`. It takes a snapshot, marks the sleeper as woken and steps only that thread. While it is retaking locks, taking further locks or reading, it is still testing its condition. Going back to `Reacquire` means the wait holds. Any other pending step means it would pass. If it cannot run, meaning it met a lock held by another thread, nothing is claimed. Then I restore the state.

Edge cases: a thread that is not pending `Reacquire`, is already woken, or whose wait mutex is owned returns false at once. The trial run is capped at 1000 steps. During the trial, a `trial` flag keeps the observer, `model.acquired`, `model.released` and `model.waits` from hearing anything. Every model must drop its `waitWouldEnd` entry from the initializer, and the judge calls the new function directly. A test should check that a genuine lost wake-up is still reported. It should also check that the trial leaves `stateHash` unchanged and sends no events to the judges.